The GCD reference is written out three times. The fuzz harness, the unit tests and the command-level test each compute the expected value their own way, using std::gcd on 64-bit magnitudes. If these copies drift apart, the tests disagree on what the correct answer is, for example at the most negative word. There should be one shared reference that every test checks the kernels against.

Right now the fuzzer defines its own signed_magnitude helper. It widens a word to int64, takes the absolute value, and feeds both magnitudes to std::gcd on uint64_t. It keeps the results as uint64_t. Its expect() then casts the wanted value down to uint32_t when it compares and when it prints. The unit tests have their own reference_u and reference_s that do the same thing. The command test has a third lambda working on plain ints. The logic is the same each time, but it lives in three places. The two kernel files also each carry their own magnitude helper. In the kernels I'm pulling that into a shared kernels header, which is a separate step.

My plan is to have the fuzzer include the shared test reference header and call reference_gcd_u and reference_gcd_s, which return uint32_t. Then expect() can take a uint32_t want, compare it directly and print it without casts. The <numeric> include and signed_magnitude both go away. I'm keeping the reference in the tests tree and not reusing the kernels' magnitude helper, because the point is to check the kernels by other means. One edge case needs care: both inputs equal to 0x80000000. The true gcd is 2^31, which only fits as an unsigned word. The shared reference must still return exactly that word, because the unit tests already treat INT_MIN_WORD as a boundary. The fuzz behaviour should otherwise stay the same: the same four kernels get checked against the same values.